The wxWidgets window is missing several things the framework already expects of it. File > Print, Print Preview, Print Setup and copying the picture do nothing in the real window. Menu items whose command ids are large, such as the standard print commands, do not append and dispatch correctly. The keypad's arrows and page keys are ignored when NumLock is off. Dialog fields cannot be looked up by their template ids. Id-less dialog labels may lose their own text. These should all behave as a user, and the window tests, expect.

Today the frame's menu builder appends each item with its command id cast straight to an int, and the wxEVT_MENU handler casts the event id back to UINT and hands it to OnCmdMsg. That works for the application's own small ids. The framework's standard commands, though, such as the print ones the view now routes through OnFilePrint and OnFilePrintPreview, probably sit well above the range wxWidgets accepts for menu ids. So they either trip an assertion or never arrive intact. I want the toolkit to see a small id while the model keeps its real command.

I'll add a free function, wxmenuid, that leaves commands below 0x7fff alone and shifts those at or above it down by 30000. A map from the wx id back to the UINT command records every appended item, and the menu handler looks the event id up there, dropping ids it doesn't know. I prefer the map to an inverse formula. The inverse would be ambiguous, because a shifted id can land among the unshifted ones. With the map, whatever was appended last under a wx id wins. This is an edge case I accept for now, since the large ids in use should, after the shift, stay clear of the application's own. I'm keeping wxmenuid outside the anonymous namespace so the tests, which drive menus by command, probably through test.menu, can compute the same id.

Printing itself needs WxHost to override the new UiHost hooks. The headless default lets only direct and preview jobs through, since nobody answers a dialog. Under GTK the print dialog comes with the job itself, so prepareprinting just returns true. print, printpreview, printsetup and copypicture forward to wxprint, wxprintpreview, wxprintsetup and wxcopypicture. Those have to exist elsewhere in the wx layer, and I still need to check their declarations match. CView::printonpage supplies the begin/print/end sequence on whatever context they build.

virtualkey maps only the main block's arrows and page keys. With NumLock off, GTK reports the keypad ones as the WXK_NUMPAD_ codes, which fall through to 0 and are lost. Adding those codes to the same cases makes them the same keys, which is what a user expects when panning the plan view.

In dialogs, every control is created with wxID_ANY, so a test cannot find a field, check box or button by its template id. I'll pass the template id when it is positive and keep wxID_ANY otherwise. Static text and the icon stay on wxID_ANY. A button's press lambda still receives control.id, so a non-positive id is passed through unchanged. Separately, pushtexts calls GetDlgItemText for every control, including labels with id -1. Several labels share that id, so they probably all get whatever text is stored for -1, replacing their template text. Skipping negative ids keeps each label's own text. The remaining single-line functions are only being reflowed onto several lines, with no change in behaviour.

Tests should pin down several behaviours. A keypad Up behaves exactly like WXK_UP. A menu item with a large command id reaches OnCmdMsg with the original UINT. wxmenuid leaves ids below 0x7fff unchanged and shifts the rest. An edit control can be found by its template id and read. A dialog with several id-less labels shows each label's template text after the texts are pushed. Print preview and direct print also need tests that reach the view's OnPrint with the drawing rectangle set.